The game draws its own mouse pointer picture into every frame. That costs work on each pointer move, and it lags behind the real pointer. Where the display can show a coloured pointer with alpha itself, the game should hand it that picture. It also needs to know the display's scale so the picture is sized right. Where the display cannot do this, the game keeps drawing the pointer as it does now.

This file is the thin layer of free functions that forward to CurrentWindowBackend(): ShowCursor, SetWindowIcon, GetAsyncKeyState and the rest. The backend interface is gaining three virtuals. DisplayScale defaults to 1.0, CanShowPointerImage defaults to false, and SetPointerImage by default returns true only for null. SDL and headless overrides come with them. Game code calls these free functions rather than the backend directly, so I need matching forwarders. Without them the new declarations in the header have no definitions and the build fails to link.

Each forwarder is a one-liner, like its neighbours. SetPointerImage takes a shared_ptr<const PointerImage> by value and moves it into the backend call. That lets the backend keep the image without an extra refcount bump, and an unchanged image pointer still compares equal there. No logic belongs here. Validation such as the hotspot bounds and pixel count, and caching the made cursors, live in the backend. Tests should work through the headless backend. Through these free functions, they should check that the scale set with SetDisplayScale comes back, that CanShowPointerImage follows OfferPointerImages, and that SetPointerImage returns false when images are not offered. Setting the same image twice should not raise PointerImageChanges.